Programs built on this Win32 layer cannot ask for the screen rectangle of a title on a window's menu bar. Code that positions things next to a menu title, such as tests, automation or linked programs, gets nothing. They need a working GetMenuItemRect for menu-bar titles.

The menu code already keeps a map, bars(), from each frame HWND to its menu handle and the QMenuBar widget that draws it. The test helper OpenMenuBarPopupForTest works against that map, but nothing reports where a title sits on screen. Qt already knows this through QMenuBar::actionGeometry. I only need to map the top-left corner to global coordinates and fill in a RECT, with right and bottom set to left and top plus the width and height.

I am keeping the scope narrow. The call succeeds only when the menu handle is the bar attached to that window and the item is a position among the bar's actions. Popup items, other menus, a null rect, a window that has no widget, and a position at or beyond the action count all return FALSE. The header comment will say the same. Handling popup items would need the popup to be shown, so I leave that out. A test should check that title 0 gives a non-empty rectangle at the widget's global position, and that an out-of-range position or a foreign menu is rejected.